When the test fixture starts a window manager and the manager never takes over the display, the failure message says only that it does not manage windows, and at most that it ended. Fluxbox's error output is thrown away, so there is nothing to go on. The failure should carry what the manager itself complained about, so a broken setup can be diagnosed from the test log alone.

At present the fluxbox start sends both standard output and standard error to QProcess::nullDevice(). That is done because fluxbox reports every missing setting, which is noise. The assertion after waitForStarted() then reports only ManagerName(Kind()) and whether wm.state() is still Running. When WaitForManager() fails, the actual reason, such as a bad rc file, a missing display or a crash message, is lost. I will keep standard output discarded. Standard error will go to a file named "errors" inside configDir, which already exists per test. A small accessor reads that file and appends it to the assertion message after a newline.

If a manager never wrote to the file, for example openbox when its start does not redirect there, the open fails and the accessor returns an empty string. The failure message then stays as it was plus a blank line. The output can be long, and the setting warnings come first, so I keep only the last 2000 bytes. Cutting by bytes could split a multibyte character, which is acceptable for a diagnostic. Whether StartOpenbox should also capture its errors still needs a look. A test could deliberately give fluxbox a broken setup and check that its stderr text shows up in the failure message.